The tenant overview does not show the tenant's script collections or which flows use them, so nobody can tell which shared scripts are used or unused. The overview should list each collection with its users once every flow is analysed, or say why the collections could not be read.

The main window builds the overview flow from `parts()`, the analysis flow and two `OverviewHooks` lambdas. One picks the package in the sidebar and raises and activates the window. The other picks the package and runs `_clean_all_artifacts()`. The collections work itself belongs in the overview flow and panel. The flow notes each analysed flow's shared script references. It reads the collections beside the run and resolves both once the run ends. A stopped run or a failed flow marks the run as not fully analysed. It also keeps the shown run after `run_` is reset. None of that needs new wiring here, since the constructor arguments and both hooks stay exactly as they are.

In this file I only re-lay out the `make_unique<OverviewFlow>` statement. I keep the same arguments, the same lambda bodies and the same order, with `_connect_signals()` and `_load_initial_data()` following as before. Nothing changes in behaviour. The overview window test reaches this constructor before it clicks `overviewButton`. It should pin down the collections tab. It should also keep showing that choosing a package from the overview still selects it in the sidebar.